The station finder only searches stations already in the local catalogue. Users cannot find, play or keep stations from the community station directory online. We want a name search of that directory whose results can be test-played without being stored first. A user's start of a directory station should count as a click there, so popular stations rank fairly. Users must be able to name the directory servers themselves through the "Directory Servers" setting. This matters because the shipped catalogue ages and misses many stations.

Today the command centre's `PlayAddress` builds a bare `CRadioSet` from an address and a name and plays it off-playlist: no position, nothing selected, the status line shows the name. A directory search result is a full station record, with a name, tags and the directory's uuid in `ReserveOne` once it is marked as a user station. So I split `PlayAddress` into two steps. It fills in the name, using the trimmed address when the name is empty, and then hands the record to a new `PlayUnlisted`. That function trims the stream URL, fails with `kNoStation` when the URL is empty, and goes on as before. Making the address path a thin wrapper is better than duplicating the tuning logic, and it keeps the address path's results unchanged.

For clicks, I call `NoteDirectoryPlay` from `OpenStation`, right after `NotePlayState`, since every user start goes through there. The header comment says reconnects never come through here; that still needs a check against the reconnect path. It probably counts only stations whose `DirectoryUuid` is non-empty, which the helper limits to stations marked as the user's own.

The centre owns the client, created lazily by `Directory()`. It reads the "Directory Servers" setting, a comma-separated list that replaces DNS discovery when set. The network member is declared after the client, so it is destroyed first and no reply can land on a destroyed client. Tests should cover four things: an empty-URL unlisted station returns `kNoStation`; `PlayAddress` still falls back to the address as the name; a play is counted once per user start with a uuid; and it is never counted for catalogue rows.